Only the FTP server discards bytes that arrive in clear right behind the AUTH command. Every other switch to TLS, on either side and for any protocol, still reads such leftovers after the handshake as if the peer had sent them inside the session. All switches should drop them and log it.

Today `cmd_auth` skips the AUTH line, then empties `fs->control` with `stream_skip` and prints an "ftpd:" line before replying and calling `upgrade_ssl23`. Other upgrade paths go through `upgrade` with whatever `s->buffer` still holds. Those bytes came in before the handshake, but the session code later reads them as ordinary session input. The cause is that the drop lives in one protocol's handler rather than at the switch itself.

I am moving the drop into `upgrade`, after the checks for no connection and an existing session, and before the handshake. That way every caller, client or server, is covered and nothing else needs to remember to do it. The log line names the task via `task_name(task_self())` because "ftpd" no longer fits.

Because the drop comes before `ssl_connect` or `tls_server_accept`, the bytes are gone even if the handshake then fails. FTP still needs `stream_skip_line` to consume the AUTH line itself. The rest of its old drop code goes, and the header comment should say that the switch drops leftover clear bytes. I should probably check the other protocols' callers for any drop code of their own.

A test should send a command and some extra bytes in one write, then complete the handshake. It should check that the extra bytes are never handled as commands and that the log line reports their count. It should cover both the server side and the client side.